The fuzz harness for the leading-bytes matcher only checks that the verdict names some entry that fits. It should also check that the verdict names the first fitting entry in the table, so that faster lookups inside the matcher cannot change which entry wins.

Today the harness builds a random table, leading bytes and file name, and calls ClassifyLeadingBytes. It then asserts that an unknown status comes with an entryIndex of -1 and that a known status names an entry that fits. That leaves room for the matcher's lookup structures to return a later fitting entry instead of the earliest one, and nothing would catch it. Table order probably encodes priority, so that is a real regression risk.

I want a plain reference result beside the matcher's answer. I walk every index from 0 up to table.Count(), stop at the first one where EntryFits holds for the same bytes and count, and require verdict.entryIndex to equal that index. When nothing fits, the reference stays at -1, which agrees with the existing unknown check. I give the walk only the bytes and count. I don't give it the extension, which assumes extension handling never changes which entry is chosen. That needs a look if ClassifyLeadingBytes filters by extension. I also update the header comment to say "first entry".